The modification summary window writes straight into the main window's widgets. It fills the zero points, offsets, origins, free notes and gauge fields by hand, and reads the selected sheet from the phase combo box. After a successful save it also reframes the part image, unchecks the photo buttons and clears the photo view itself. This ties the modification flow to the main window's exact layout. It cannot be exercised without building that whole window, and any rearrangement of the main window breaks it. The modification flow should only ask the main window to show values and refresh its view, keeping today's visible behaviour.

Right now `Bilanmodification` holds a `Selectphase&` and treats it as a bag of widgets. In `mettreAJourPrincipale` it switches on the controller type. For Num it copies Prefx/Prefz/Decx/Decz, and the Y variants only when the machine is a milling one. For Fanuc it copies Décalage and OriginX/Z, plus OrigineY when milling. For Fagor it copies the free-text Infovrac. It always copies the gauge text. The copier lambda calls `setText` on a `QLineEdit`, while Infovrac and Jauge go through `setPlainText`. In `continuer` it reads `p.Phase->currentText()` for the lock label and the failure message. On success it calls `cadrerimage` on Vue.jpg with Image3/Image1/Frame4, deselects each photo option and clears Image6.

The real problem is that the dialog knows the main window's internals: widget names, widget types, and the sequence of steps that refreshes the part view. Modification2, Impression and the deletion path do the same thing. I am moving all of them onto a narrower main-window interface, `Principale`. Through it a dialog asks to show a named value, asks for the displayed entry, and asks for the view to be refreshed after a modification. It also keeps `services()`, `ficheAffichee()` and `programmeModifie()`, which this file already uses.

Inside this file I replace widget pointers with an enum of values: `Valeur::Prefx`, `Valeur::Decalage` and so on. The lambda now captures `p` and calls `p.montrerValeur(vers, texte.trimmed())`. The Fagor branch can then go through the same lambda instead of a separate `setPlainText` call, and it still trims as before. I could have exposed typed setters one by one or kept handing out widgets behind getters. But one call keyed by an enum keeps the interface small and leaves the choice of widget type to the main window. That matters because Décalage is read with `currentText` here but set as text. The three post-save steps collapse into a single `p.vueModifiee()`. They describe one intent, "the stored view changed", and only the main window knows which of its widgets that involves. The phase label becomes `p.entreeMontree()`.

There are a few things I must keep exactly. The gauge is written untrimmed today, so I call `montrerValeur` directly for it rather than through the trimming lambda. The Y fields must stay conditional on the milling check `y`. The placeholders "Infos à compléter" and "A compléter" are still written back into the form when its fields are empty, before the value is shown. The failure path must return before any view refresh, as it does now. `vueModifiee` probably needs to reproduce what the removed lines did: reframe Vue.jpg within `kLimiteApercu`, deselect every photo option, and clear the photo view. I will check that in the main window's implementation.

Elsewhere, the includes move from `mainwindow/` and `archives/` to `platform/` headers. The other modification files change alongside this one. Modification2 now takes `Principale&` and passes `principale.fenetre()` as parent. Suppression reads `entreeMontree()`. Impression reads `imageMontree()` and `valeursMontrees()`, and its opener becomes a free function taking `Principale&`. Whatever implements `Principale` must map every `Valeur` to its widget, including Infovrac and Jauge.

A test should use a fake `Principale` that records calls. For each controller type it should check which values are shown, that Y values appear only for milling machines, that text is trimmed except for the gauge, and that placeholders appear for empty Fagor notes and gauge. It should also check that `continuer` names the sheet from `entreeMontree` in its messages, calls `vueModifiee` exactly once on success, and never calls it when the store reports problems.